The database engine keeps its own private list of error numbers and a separate table of messages for the errors the standard catalogue lacks. Every engine error goes through that table before it reaches the shared one. So there are two lists to keep in step, and an engine error can end up with a different name or message than the same number has elsewhere. The tests compare against bare numbers such as 3142 and 3290. I want one catalogue of error codes and messages for the whole engine, including the SQL translator, and tests that name the error they expect.

Right now the SQL translator includes EngineError.h and reports every failure as raise(err::Something, detail). The tokenizer's syntaxError, the DDL parser's ddlError, the function-name lookup, and each check for TrailingCharacters, InvalidStatement, TableNotFound, SyntaxErrorFrom and CriteriaMismatch all work this way. The raise they reach is defined in the connection source. It first looks the number up in kOwnDescriptions, puts the detail in place of a '|' marker, and otherwise falls back to describe(). So the engine has its own numbering layer on top of the errc catalogue, which the rest of the code already uses (integerOf throws Error(errc::Overflow) directly).

That split causes the trouble. The same number can be spelled err::X in one file and errc::Y in another. Messages live in two places, and a test can only state its expectation as a raw number. The fix I want is to make errc the single source. The engine's extra codes and their texts move into the shared catalogue, and raise becomes the one way to throw with a described message. Then the engine-specific table and its raise definition can go away, and this file no longer needs EngineError.h.

I could keep EngineError.h as a thin header that maps err:: names onto errc:: values, which would leave this file alone. I'd rather not. It keeps two names for every number, and that is the kind of drift I'm trying to end. Renaming the call sites is mechanical, and the compiler catches any I miss once the err namespace is gone.

There are a few details to watch. Some engine names don't match the catalogue's names. The connection code's FileNotFound becomes CouldNotFindFile and CannotOpen becomes CannotOpenDatabase, so the connection file needs its own look rather than a blind rename. Here, every name I use (SyntaxError, SyntaxErrorDdl, TrailingCharacters, InvalidStatement, TableNotFound, SyntaxErrorFrom, UndefinedFunction, CriteriaMismatch) has to exist under errc with the same meaning. The '|' substitution matters for UndefinedFunction, which passes the token text. The shared description path has to keep filling that marker, or the message loses the function name. The raise that stays must also keep [[noreturn]], because functionName ends in a raise with no return after it. Finally, this file still has to see a declaration of raise once the include is gone. Functions.h or SqlDialect.h probably brings it in, but I need to check that rather than assume it.

Beyond this file, the connection source loses kOwnDescriptions and engineDescription. Its other throws move to raise(errc::...) so messages come from one route; integerOf's Overflow is one. The tests that compare against literals switch to errc names. In the database tests those are TrailingCharacters, SelectNotAction, TableNotFound, InvalidStatement, SyntaxError, TooFewParameters, SyntaxErrorDdl, RequiredNull, ObjectInvalid and ItemNotFound. The recordset tests use NoCurrentRecord and others. Any other file that includes EngineError.h needs the same treatment.

For testing, the existing error assertions should pass unchanged in value once they name errc constants. If any fails, a constant's number differs from the old literal. I also want at least one check on message text for an engine-only code that carries a detail, such as an undefined function name. That confirms the texts formerly in kOwnDescriptions survive in the shared catalogue and the marker is still replaced. A plain one like "Characters found after end of SQL statement." is also worth checking.